The UI test runner always runs every registered test class and hands the whole command line to each one. There is no way to run a single class, so CTest cannot have one entry per class, and a failure can't be isolated or rerun alone. I want `ui_tests ClassName [Qt Test options]` to run just that class, and a plain run to still run them all.

Today main builds the QApplication and registers windows. It then walks ds::ui::test::tests(), calls QTest::qExec on each factory-made object with the raw argc/argv, and prints the size of the registry as the number of classes. A class name in argv[1] would go to Qt Test as a test function name, so there is no way to pick a class. I'll treat a first argument that doesn't start with '-' as a class filter, compare it to each registry name with strcmp, and skip the others. Qt Test must not see that name, so for each class I'll build a fresh argv: program name first, then whatever follows the class name (or everything after argv[0] when there is no filter).

If the name matches nothing, the run must not pass quietly. In that case I print to stderr and return 2. The summary should count the classes that actually ran, not the registry size. I also need <cstring> and <cstdio> for strcmp and fprintf. The include for app/register_windows.h probably needs a look so that register_windows resolves. Tests worth pinning: an unknown name exits with 2, a valid name runs exactly one class, and trailing Qt options still reach qExec.